The tests for extracting a link target from an A tag do not yet cover quoted targets that contain whitespace, text that follows the closing quote within the same token, or a tab between attributes. The scanner is being reworked to take words and tags whole, so these results need pinning before they change unnoticed.

The ExtractHref table already fixes several behaviours. A second HREF appends its target to the first. A quote as the last character empties the target. A missing quote, or an attribute that only ends in HREF, leaves the old value in place. What it does not fix is how the target is delimited once whitespace or trailing characters are involved. Now that the scanner takes words and tags whole, and the byte-by-byte comparison is being widened to include long runs of short words with two spaces and a tab, I want the link extraction to show the same care. A tag split at whitespace, or a target cut at a space, would go unnoticed today.

I am adding rows rather than changing the extractor. The first is HREF="a"b followed by HREF="c", which must give "ac". The token runs on past the closing quote, but the stray b is not part of the target, and the next HREF is still found. The second is a quoted target "a b", which must keep its inner space and give "a bc". The third separates two HREFs with a tab, and must give "ps t". If any of these fail, the extractor or the tag tokenising probably needs a look.